The LU decomposition still decides how many threads to use from its first large product alone. Now that the factorization spreads its whole work across threads, medium-sized orders stay on one thread although they would gain from more. The thread count should match the whole decomposition's work, and results must stay bit-identical.

Today FactorRuns sizes `parts` by calling PartsFor on (n/2)^3/4, with ThreadCount as before. That estimate dates from when the largest divided work was the first product, of order about n/2, and the leaves between products ran on one thread. With one panel now factored ahead while the other threads take the steps before it, the whole factorization runs in parallel. Its cost is about n^3/3 multiply-adds. Asking for four parts' worth of that gives n^3/12, and I build the product from std::size_t{n} so it cannot overflow in 32 bits. Keeping the product-based estimate would leave orders between the kFactorFrom gate and the old threshold single-threaded for no reason. The early return on kFactorFrom and PathRuns stays as it is.

The tests should pin this down. The divided orders gain 300 and 700, and 385 stays. 300, 521 and 700 leave a last 64-column panel cut short. Even orders use integer fills. Sanitized and races-only runs get smaller subsets. Every thread count must give the plain result's bits on every path.